When the view direction lies exactly on a diagonal between two horizon sectors, `CHorizonFace::SelectSector` picks the -y sector, which faces away from the view. The horizon face drawn for such a direction is therefore the wrong one. A diagonal direction should map to one of the two sectors it sits between, and the choice should be predictable. Some long lines in this file, and in nearby environment code, also need wrapping to the project's line width. That part is cosmetic.

`SelectSector` tests the direction against three strict inequalities using `m_fSelectCot`. It returns 0 when |y|·k < x, 1 when |x|·k < y, and 2 when −|y|·k > x. Anything else falls to 3. Suppose k makes |y|·k equal to x on a diagonal. At the +x,+y diagonal every strict test fails, so the function returns 3, the −y sector, which is behind the view. The same happens at −x,+y. The cause is only the tie: a point on a boundary belongs to neither open region, and 3 is the catch-all.

The fix I want is to make the three tests non-strict, so a boundary point goes to the first of its neighbours in test order. With that, +x,+y goes to 0, −x,+y goes to 1 and −x,−y goes to 2. Sector 3 then only takes directions that are strictly inside it, plus +x,−y, where 0 now wins. One thing changes quietly: the zero vector now gives 0 instead of 3, because 0 ≤ 0 holds. I think that is acceptable, but I should check whether callers can ever pass it. I am leaving `InSector` strict, since it uses the separate `m_fBuildCot` and probably serves a different purpose at build time. I will only reflow its switch. I will add a short comment in `SelectSector` explaining the tie rule.

The rest is line wrapping: the `CMesh` construction in `CopyToMesh` here, plus similar reflows in the environment code and the aligned record comments. None of it changes behaviour. A test should check all four exact diagonals and confirm that none of +x,+y or −x,+y returns 3. It should also check that directions off the diagonals still give the same results as before.